In the dispatcher's day-trips journal, several routes change a statement's seat count without the handling that typing in the seats field gets. Choosing a model from the list, picking a bus from the bus list, and loading the journal buffer (Ctrl+F3) can all lower the seats. None of them journals the change or moves the passengers who sit above the new count. Those passengers are effectively lost.

Opening the journal (F1) also works for a cashier without the dispatcher's right, even though every field in it writes the statement. Separately, the block toggle asks for confirmation before it checks the right.

Every seat change should be journalled and relocate passengers. The journal should refuse anyone without the right.

Today `SeatsChanged` is the only place that does anything after a seat count moves. It posts the statement and writes the journal row "Изменение к-во мест с %1 на %2". When the new count is lower, it calls `trips::RelocateOverflow`, which holds new seats for the passengers above it. `ModelChosen` and `BusChosen` can also set `s.seat`: the first from the model's seats, the second from `GetModelSeats` on some trip kinds. The window's `bufferLoad` copies the buffer's seats straight into the statement. All three only post, so a smaller bus silently leaves tickets on seats that no longer exist.

I want the journal-and-relocate half of `SeatsChanged` in one private helper, `seatsMoved(s, before)`. It does nothing when the count is unchanged, and every route calls it after its post. `SeatsChanged` keeps its early return and its return value and just delegates to it. `ModelChosen` and `BusChosen` remember `before` first and call the helper afterwards. The buffer load moves out of the window into a new `LoadBuffer` so the rule lives in one place.

Calling `SeatsChanged` from each route is the alternative the code suggests, but it doesn't fit well. It returns a "remembered" value that only the seats field needs, and it would post twice.

In `LoadBuffer`, the window tested transit with its own check on `transit` being empty or "F". I'll use `isTransit` instead, which probably expresses the same thing; that still needs a check.

The subtle case is Del in the model field. `ClearModel` zeroes the seats, and choosing a model afterwards is finding the bus again, not a change. So both `ModelChosen` and `BusChosen` call the helper only when `before > 0`.

The window keeps `rememberedSeats_` for the seats field. After a model or bus choice it should take the new count when that is positive, and after a buffer load it should always take it. Otherwise leaving the seats field would journal the same change a second time.

For the right, `OpenJournal` gains a `MayChange` check and returns `std::optional<Statement>`, empty when refused. The window's `journal()` already guards the call and must also bail out when the result is empty. In `ToggleBlock` I'll put the right check before `confirm()`, so someone without the right isn't asked a question that then gets refused.

The tests should cover the following:
- A cashier gets refusals from `OpenJournal`, `WriteJournal`, `AcceptTransit` and `Close`, with the no-right message counted once per refusal. I expect `WriteJournal`, `AcceptTransit` and `Close` already refuse, but I still need to confirm that. The test needs `desk.ready` so those calls get past their earlier checks.
- Replacing the model journals the seat change 31 → 49 after the name change.
- A window scenario on a ПРГ trip picks Setra S415 and then bus ВХ0457АМ. It should journal 31 → 49 and 49 → 18, and leave the passenger sold on seat 25 held on a seat no higher than 18 rather than dropped.